The choices in the Save/Load box are the scope (this sprite, this car, all cars), separate sprites, dithering, classic matching, console colours and match as the console shows. Today they live only in the widgets, and the exchange code reads them straight off the buttons. This makes them the one part of what the window has on show that the selection does not hold. Setting them in the selection does not move the controls, and clicking them does not tell anything listening to the selection. I want these choices held in the selection like the car, zoom or tool. A click should change that part alone and report it once, and a value set in the selection should show in the controls.

Right now the form binder's ConnectControls wires the car, sprite, zoom and view controls to Selection setters. ShowSelection pushes the selection back into those controls through Load, which only writes a control when its value differs. The Save/Load radio buttons and check boxes are not part of either path. The exchange controller reads the button states itself, which is probably why it includes QAbstractButton. Selection now gains an ExchangeBox struct, an Exchange part flag, and exchangeBox/setExchangeBox. The binder has to connect these widgets to it in both directions.

For the scope radios I connect toggled on each of the three buttons. I act only when the signal says the button came on. The button going off is a side effect of its sibling coming on, and reacting to it would make a second change or write a wrong scope. For the five check boxes I use one table of button and pointer-to-member pairs rather than five lambdas. Each handler copies the current box, flips its one field and calls setExchangeBox. Copying the whole box and changing one field leaves the other choices as they are, and a single setter call should give one changed report carrying Exchange. Per-field setters on Selection would also work, but the struct with a defaulted equality keeps the selection's interface small.

Going the other way, ShowSelection checks whichever radio matches box.scope. Only the "on" button needs setting, because the group unchecks the others. It then loads each check box from its field. Because Load skips equal values, this avoids firing toggled back into the selection, so it does not loop. There is one edge I watch: when the selection resets the box, the checked radio changes. The old one's toggled(false) is ignored and the Sprite one's toggled(true) carries the value already there. Setting an equal box should probably be a no-op in setExchangeBox, so that this does not produce an extra report. That still needs a look in its implementation. The exchange controller then has to read scope, matchOptions, exportColors and importColors from the selection instead of from widgets.

The test should click each non-default control from a default box. It should check that the matching field changed, that exactly one changed signal arrived with Parts equal to Exchange, and that no other field moved. It should then set a default box in the selection and see the control uncheck, the Sprite radio check, and only one more report arrive.